Running the optimizer with several workers has no test of its own. Nothing checks that a parallel run shows the user what a one-at-a-time run shows: the same log lines, the same totals and the same files written. Nothing checks either that a stop in the middle of a parallel run leaves a coherent state. Every file already begun should be finished and reported in name order, nothing else should be touched, and no temporary files should be left behind. Both run modes need this coverage, using an ordinary, messy source folder.

This test file holds nothing yet but the gtest include, so parallel runs are untested. The fixture used elsewhere, `RunFixture`, already provides `runOptimizer(mode, workers)`, the collected `lines` and `events`, `contentsOf`, `namesIn` and `expectNoTemporaryFiles`. I build on it instead of writing a new harness. `ImageOptimizer::run` takes a `RunSettings` with a stop token and a worker count. That is the surface to exercise directly when I need control over stopping.

For the first check I want a folder that makes ordering hard. It needs names that differ only by case (b.PNG and b.png, photo.JPG and photo.jpg) and stems shared across formats (a.png and a.jpg), which compete for the same output name. It also needs a name with a newline in it, a folder sitting where team.png's output should go, a broken PNG, a JPEG cut in half, one JPEG that grows when recompressed, tiny files, a GIF, and one much larger PNG. The comment notes that the larger PNG is started first. That is exactly what makes finishing order differ from name order. If the engine only reorders by chance, this folder should expose it.

I pick the expectation by running the same folder once with one worker and once with four. Then I compare the log lines, the `Result`, and the full contents of the output folder. Writing out every expected line and byte would duplicate other tests and go stale. The one-worker run is, by definition, what the user should see. Between the two runs I clear the output folder and recreate the blocking folder, so both runs start from the same state. `EXPECT_EQ` on two `Result`s needs an equality comparison for that type, which I still need to confirm exists. I also assert that the one-worker run had at least one failure and at least one file that grew. Otherwise the comparison could pass on a folder that never reached those paths.

The second check is about stopping. Twelve sizeable PNGs give the workers enough to hold several at once. The callback requests a stop on the very first event, by which point a few files are probably in hand. From the events I collect the numbers of files started and finished. They must match, and they must be sorted, because files in hand are completed and reported in name order. Fewer than twelve must have started, and `processed` must equal the number started. The output folder must then contain exactly the `.jpg` outputs named after the reported files' stems. In changed-only mode it also contains the deletion list, whose bytes are the reported names, each followed by a newline. A stop must not leave that list out of step with what was actually written.

Both cases are parameterized over `Mode::changedOnly` and `Mode::fullReplacement`, with readable instance names. The two modes write different things, the deletion list for one, and must both behave.

Some test-image helpers may need adjusting so this folder can be built without surprises. For example, `writeJpegSkeleton` should only pad a file when the requested size exceeds what it has already written. Whether other helpers used here have similar edge cases still needs a look. Each test must end with no temporary files in the output, which guards against workers abandoning partial writes when stopped.